The patient-store tests are moving to a shared fixture that can run each test against either a patient file on this computer or a clinic database. The statistics page tests use the same kind of store. Once their fixture sits on that shared base, they still need to run and pass, on the local file store only for now. The disk-driver test that launches one of them as a child process must keep finding it by its full name. Otherwise it launches nothing and fails on the missing output instead of recording.

The statistics page tests are written as plain fixture tests with TEST_F on StatisticsPageTest. Most of them seed therapies with AddTherapy, call page->ShowTherapies() and check the columns, totals, marking and the recording buttons. One test, ChildRecordStopPlayDelete, is meant to run only in a child process: SKIP_UNLESS_CHILD guards it. The ordinary test RecordStopPlayDeleteThroughTheDiskDriver starts that child with RunChildTest, passing the name "StatisticsPageTest.ChildRecordStopPlayDelete" and pointing SDL's disk driver at files in a temporary folder.

The patient database and patient store tests now build on a common PatientDbTest base. It is parameterised on the kind of store, the file or a clinic database, and it supplies the path, the folder and helpers such as IsClinic. The statistics fixture probably needs the same base so that its setup creates and connects the store the same way. I still need to confirm that against the fixture's own definition. Once the fixture is parameterised, TEST_F no longer fits. Every test on it has to become TEST_P, and the suite needs an instantiation, or googletest reports it as uninstantiated and runs none of it.

For the instantiation I choose the file store only, not both stores as the patient store and therapy settings suites do. This page deals with recordings kept in folders on disk, with free space, and with a folder that vanishes under a marked row. Running all of that against a clinic database would be a separate piece of work. It probably also needs decisions about where a clinic keeps its recordings. The other obvious route is to leave the fixture on its old, unparameterised base and keep TEST_F. That would split the tests back into two ways of making a store, which is the duplication the shared fixture exists to remove. Instantiating on the file store keeps the page's behaviour pinned exactly as before and leaves room to widen it later.

The catch is the child test. A parameterised test's full name gains the instantiation prefix and the parameter's name. So the filter RunChildTest passes must become "Store/StatisticsPageTest.ChildRecordStopPlayDelete/File". That assumes the file-store instantiation uses the prefix "Store" and names its parameter "File", which I should check against the macro. If the name is wrong, the child probably matches no test and may exit as if it succeeded. The outer test would then fail only on the later EXPECT_GT on out.raw's size, which is a confusing failure. The long call also has to be wrapped to stay inside the line length.

Nothing else in these tests needs to change. Their bodies keep the same calls and expectations, including ButtonsFollowTheColourMode resetting ColorMode to CM_COLOR at the end. The tests that make the recordings folder unreadable or unopenable also rely on real files. That is one more reason they belong on the file store. If some helper in this fixture writes SQL with a key column, it may need the store-neutral key type the therapy settings tests use. On the file store alone it can probably stay as it is for now.

For verification, the full statistics suite should run under its new names and pass the same checks as before: the column and button layout at start, cell details and totals, marking of the therapy just stored, asking before delete only when recordings exist, and the recording-button rules. The disk-driver test should show that the child really ran. The non-empty out.raw already shows that, so a wrong filter fails rather than passing quietly.